The main window's right-hand column ends in a plain text memo box, which is a poor place to watch a running convolution. I want live meters in that spot, fed from the engine's per-run and recent figures: levels, saturation and DSP load, plus a readout of the remaining headroom. Before anything plays, the meters should be idle and the headroom blank. The window's designed layout must not shift. The load figure should also cover a block's whole time from the moment its buffer is signalled, not just the convolution arithmetic, so the meter shows how close playback is to running late.

Today the window has a QPlainTextEdit named Memo1 at (312, 168, 193, 185), under GroupBox1. The startup test checks that it is empty. On the engine side, ConvolveBlock reads steady_clock at its top and hands that time to the private NoteBlockTime at its end. NoteBlockTime increments Blocks in both Figures and Recent, then adds seconds * SampleRate / BlockLength to LoadSum and raises WorstLoad. So the load only spans the convolution, and the convolution path itself reads the clock.

I'm replacing the memo with a meter widget in exactly the same rectangle, so the layout test keeps its geometry and only changes the type and name it looks up. Alongside it goes a headroom label, which joins the list of value labels that start out empty. The test should confirm that the meter model is inactive at startup and that the headroom text is empty. The QPlainTextEdit include then goes, and the meters header comes in. Any other code that writes to Memo1 needs a look so nothing still refers to it.

For the load, I'd rather measure from the block's notification than inside ConvolveBlock. That means NoteBlockTime becomes public and the caller passes the time it read when the buffer was signalled. The convolution then reads no clock at all. Blocks can no longer be counted in NoteBlockTime, because a block might be convolved without being timed, so ConvolveBlock increments Figures.Blocks and Recent.Blocks itself. I also add a BlockLength > 0 guard next to the SampleRate check, now that outside code calls the function. The place that waits for notifications probably has to start calling it, and I still need to check that.

The levels test should pin down the units. With SampleRate at 48000, a block started 10 ms ago must add at least 0.010 * 48000 / n to LoadSum and less than a thousand times that, which catches a milliseconds mix-up. WorstLoad must reach the same figure. Blocks must still equal the number of convolved blocks, 3, even though NoteBlockTime was called twice.